Two update tests each seed the target path with a leftover archive from an earlier download, and both repeat the same four lines of file writing to do it. The duplication hides what the setup means and invites the two copies to drift apart. I want the seeding said once, in the fixture, under a name that states its purpose: a failed download must keep the earlier archive.

Today the disk-full test and the throttled-server test each open a QFile on f.target(), write "the earlier archive" to it and close it before connecting. The intent, that an earlier archive must survive a failed download, appears only in the surrounding assertions and never at the setup. UpdateFixture already has helpers like log() and leftovers(), so the natural home is a small fixture method with a comment saying why the file is there. Both tests then call it in place of the inline block. I keep the same target path and content so whatever the tests later compare against stays identical.

One subtlety is closing. The inline version closes explicitly. In the helper the QFile is a local, so its destructor closes and flushes it when the method returns, well before connectTo runs, so no explicit close() is needed. No behaviour of the tests should change, and the existing checks that the earlier archive is left intact are what confirm the refactor. I don't need a new test. I should still grep the rest of the file for other copies of the same seeding.